When an expression has a value written directly before an offset unit raised to the power 1, as in `f(x) degC^1`, the formatter does not write it as `(value) unit`. The builder can now mark such a product, but the writer only recognizes a bare unit name on the right. The formatted text should keep the `(value) degC^1` grouping, so that re-reading it gives the same meaning as the original.

Today `write_binary` checks for `group_before_unit` and an `Identifier` on the right. Only then does it emit a parenthesized left operand followed by the unit name. Elsewhere the builder now marks products whose right side is either a bare offset unit or that unit to a literal power of exactly 1, since `names_offset_unit` accepts both. With the power form, the writer's check fails and the product falls through to ordinary operator writing. That output loses the `(value) unit` reading. I'll pull the recognition into a small helper, `unit_after_value`. It returns the unit text for a marked `Mul`: the name itself, or the name followed by `^1` when the right side is a `Pow` whose base is an identifier.

I don't re-read the exponent, because the builder only marks a power of 1. I'll note that assumption in a comment. The helper also requires `BinOp::Mul`. The builder now marks `Div` too, for an offset unit divided into a value, and that case has to keep ordinary `/` writing rather than `(value) unit`. Tests should round-trip `f(x) degC`, `f(x) degC^1` and `2 * f(x) degC`, and check that `x / degC` still formats with `/`.